The seed states for the state-loading tests use two-row trees for the "SOLVANE_1_3_0" and "SOLVANE_2_0_0" formats, so the smallest possible saved state, a single row, is never exercised. The small seeds should cover that single-row lower bound for both formats.

Right now `seedStates` returns four blobs. Two are small trees built with `StateFixtures::tree` using tags "SOLVANE_1_3_0" and "SOLVANE_2_0_0" and a row count of 2. One is an oldest-form XML blob with three entries. The last is a "SOLVANE_1_3_0" tree at 32 rows, marked as the full size. A count of 2 is neither the minimum nor the full size, so it adds little over the 32-row seed. The boundary the loader probably has to handle, a state with only one row and everything else left to defaults, is what I want the small seeds to reach. I'll drop both small trees to 1 row rather than add two more seeds, so the corpus stays the same size and the full-size and oldest-form seeds stay as they are.

One thing to keep in mind is that `value` depends on `(row + id) % 2`, with id 85 always forced to 1.0. With a single row only row 0's pattern is present, so alternation across rows is no longer seen in the small seeds. The 32-row seed still covers that. Tests fed from these seeds should confirm that single-row states in both formats restore without error, and that any rows missing from the state come back at defaults. How missing rows are handled still needs a check.